Tests that check "nothing more arrives after a page stops" take a count of datagrams and then sleep a fixed time. They can pass or fail by luck if earlier packets are still on their way. The tests should first be sure every datagram sent before the stop has been recorded, and only then count.

Right now the stream-thread and intercom tests read server_.Datagrams().size() as soon as the page stops. Then they sleep 100–200ms and compare. If the sender's last packets are still in the socket buffer when the first count is taken, the second count grows and the test fails even though nothing was sent late. In the PortAudio test, late packets could even land after the next page clears the list. A longer sleep only makes this less likely. What I want is a barrier: send a marker datagram from a fresh loopback socket to server.UdpPort(), then poll Datagrams() until the marker shows up. On loopback that means everything sent earlier has been recorded. That is the reason to declare it in this header, which needs paging_server.h.

The helper returns how many non-marker datagrams came before the last marker, and it throws if the marker never arrives within 5 seconds. Because markers now sit in the recorded list, the tests that decode or count datagrams need a filtered view that drops them. Every Datagrams() call in the touched tests has to switch to that view. The tests should still pin down that the settled count equals the filtered count after the wait.